Callers that print a text in a column cannot tell how wide the printed result turned out, because the routine may shorten the text or shrink the font to fit. They need that width, and 0 when nothing gets printed, to lay out what follows on the same line.

StampaTesto trims the text and returns early when it is blank. Otherwise it sets bold, italic and size on the page and fits the text between daOrizz and aOrizz, either by chopping characters or by stepping the font down by 0.4 while staying at or above DimensioneMinima. Then it prints at the computed x. It keeps the measured width in w but returns nothing. A caller could measure Testo again with TextWidth, but it would not know what was chopped, so its figure could be wrong. The routine already has the right number, so I return w after Print and 0 on both early exits: when the text is blank, and when chopping leaves it empty.

I also update the header comment and declaration to match. Existing callers that ignore the result still compile, though each probably needs a look to decide whether it should use the width. In the shrink branch I have to check that w is measured again after each size step, so that the returned value matches the final font. Tests should cover three cases: a blank text gives 0 and leaves the font unchanged, a text chopped down to nothing gives 0, and a fitted text gives the TextWidth of the string actually printed.